The benchmark and test sources do not follow the project's formatting style. Several things are inconsistent with it: one-line if/else statements, long chains of ->Arg(...) calls on a single line, and include lists that are not in sorted order. The files should read the way the formatter would leave them, so that later edits produce clean diffs and formatting checks stop flagging them. Behaviour must stay exactly the same.

The Word export benchmark calls ExportFlowChartToWord or ExportNSChartToWord. It picks between them with an if/else where each branch sits on the same line as its condition. The two BENCHMARK_CAPTURE registrations chain Arg(1250), Arg(2500), Arg(5000), Arg(14830), Unit and Complexity(oN) on one long line. In the include block, cstdio comes before unistd.h, which is not the order the formatter's include sorting wants. The same patterns turn up in the Visio, SVG, layout and tile benchmarks and tests, so this is a formatting pass across the tree rather than a one-file fix. I want the formatter's output, not a hand-made style. That means putting each chained builder call on its own line, putting each branch body on its own line under its condition, and moving unistd.h above cstdio.

None of this changes meaning. The argument list, the millisecond unit and the linear complexity hint stay exactly as they are. The braceless if/else keeps the same single statements, so control flow is untouched. Reordering the system headers is harmless here: they are independent of each other and all come before the project headers. There is no behaviour to pin down with a new test. The check is that the suites build and register the same benchmarks and test cases as before. Ideally, a second formatter run should then report no changes.